When a get reply is applied unchanged, the apply should write back any safety word that was changed on the drive after the get, for example by an object write, a restore or an import. Today the apply compares against what it last read and may skip that word. As a result the drive keeps a value the user never asked for, while the apply still reports success.

Applying the SRDOs or the safety words compares each word with what the drive is believed to hold and writes only where they differ. That belief comes from the get's reads, which refreshed the caches. If something else writes a word between the get and the apply, for example 0x26400120 set to 5, an unchanged reply looks identical, no write happens, and the stale value gets committed. I want the word read from the drive just before it is compared, at every entry, so the comparison is against the drive itself and not against a cache. Invalidating the cache whenever another path writes would mean tracking every such path, and I would probably miss one.

In this on-the-drive test I need to pin down that after setValue("0x26400120", "5") the unchanged apply still prints "Apply SRDO_1 configuration", puts the word back to 9984, and that a fresh get equals the original list. The event tests elsewhere then have to expect the added get…Mapping reads in their call sequences.